Turkish words that the grammar lists explicitly, such as "bu", can also appear as noun lemmas from the spelling dictionaries. When paradigms are built, these lemmas get rule-generated forms like "buyu" on top of their listed forms. That adds bogus words to the lexicon. A listed word's namesake noun or verb should take no forms from the rules.

Right now AddTurkishParadigms walks the dictionary keys and skips anything that is not a noun or verb. For every noun or verb lemma it finds in the lexicon, it asks morphology.Forms to build the full paradigm. It never checks whether the grammar already lists that word in g.words. So "bu", which the grammar lists with its own forms, also gets the regular noun inflections, and accusative-style forms like "buyu" show up that Turkish does not have.

The fix is to collect the lemma texts of g.words into a set once, before the loop. A key whose text is in that set is then skipped just like a non-noun or non-verb. I match on text alone, not on part of speech, because the namesake noun is exactly the case to block, whatever part of speech the listed entry has. The test adds a "bu" noun lemma holding one listed form and passes it with the other keys. It checks that the form count stays at 1, while gelmek and kale still get their full paradigms.